Several test files each carry their own copy of the same helpers. Each has its own code to run a script and parse its JSON output lines, its own Cmd formatter, and its own fixture that makes a temporary folder holding a small PNG. The property-tables tests are one of these. The copies drift apart and make the tests longer. These tests should use the shared test-support helpers, and their behaviour should stay the same.

In this file, Lines feeds the script to RunScript on string streams and expects status 0, printing stderr if it is not. It then parses every stdout line as JSON and keeps the "changed" notifications. Cmd dumps a json and adds a newline. The PropertyTables fixture makes a mkdtemp folder, writes a 6×4 pic.png filled with 0xFF336699, and removes the folder in TearDown. The script tests and element-member tests contain nearly identical code. I am moving that shared logic into test_support: a ScriptLines function with a withChanges flag and a status out-parameter, Cmd, and a PictureFolderTest base whose SetUp writes the same picture.

Lines becomes a call to test::ScriptLines with withChanges set to true, and it still checks that status is 0. One thing is lost: ScriptLines does not return stderr, so a failure no longer prints the error text. I accept that for now. PropertyTables derives from test::PictureFolderTest. I still need to check that the base creates and removes dir the way the old fixture did, and that it fails when mkdtemp fails, because its SetUp here only writes the picture. The existing round-trip tests should pass unchanged, and that is the check that nothing changed.